The merge tests check that a foreign results file with a value too large to read back is refused. The line-length tests already cover that refusal, so the same case is pinned twice with exact message text and character counts. It should be checked in one place.

The last block of MergeKeepsTheRowsOfTheFirstFileFirst writes foreign.csv with a pressure of 1e308. It merges first.csv with foreign.csv into none.csv, then expects exit code 2, the full "could not be saved" message ("356 characters long … at most 126") and no none.csv. The rest of the test is about row order and the missing-file message, and both of those stay. The oversized-row case belongs to the line-length behaviour. The LineLength save test already builds a results row with 1e308 through parseResultsText and checks the refusal there. If the CLI copy stays, a change to the number formatting or the message wording means fixing two tests that say the same thing.

I could keep the block and loosen it to match only the exit code. That would still test the same thing in two places, so I am deleting the block outright and ending the merge test at the missing-file check. The save-failure path itself is what needs protecting. I still need to confirm that LineLength continues to assert the results-row refusal with the exact reason and that nothing gets written.